When a split writes its set over an older set in the same folder, a failure partway through the final renames leaves neither set whole. The old files already overwritten are lost, and the new ones get removed. A success can also leave pieces of the old set behind, such as a recovery file the new split does not write, and these then get mixed with the new set. I want the commit to be all or nothing: on failure the old set comes back intact, and on success only the new set remains. The input and the stub must never be touched.

Today CommitSetFiles walks g_setFiles and renames each temporary file onto its final name with MOVEFILE_REPLACE_EXISTING. It advances g_renamedCount so that Fail's cleanup can delete the files already renamed. The replace flag is the problem. Each rename destroys the old file of that name immediately, so if the third rename fails, the first two old files are gone for good and the cleanup removes their replacements too. The user ends up with less than they started with. Nothing ever deals with old files whose names the new set does not reuse, so a leftover recovery file from an earlier split would sit next to a fresh set it does not belong to.

I could keep the replacing rename and try to be careful about the order, but that cannot undo anything. Instead I split the commit into two phases. First, every existing file under a final name, and every path the caller names through a new RetireOldFile, is moved aside to a free name in its own folder. MoveAside builds ".parcelon-old." plus the process id and an attempt number, and it retries only on an already-exists error, up to kTemporaryNameTries. Only then do I rename the temporaries, now without the replace flag, since the names should be free. If anything fails, PutBack deletes the new files already in place, from the last one backwards. It zeroes g_renamedCount so Fail's own removal does not repeat that work, and it moves each aside file back. Any file it cannot restore is named in the failure message along with where it was kept, so nothing disappears silently. Once every new file is in place, the aside copies are deleted.

The edge cases need care. A final name that is a folder cannot take a file, so I fail up front after putting back what was moved. A retired path that is a folder is simply skipped. I must never move the input or the stub, so the commit now takes their FileIdentity values, and IsOneOf compares volume and index against the existing file. The API comment says such a final name was refused earlier, which probably relies on a check in the caller that I should confirm. Deleting an aside file can fail because it is read-only, so I clear the attribute and try again. If that still fails, I only warn and give the kept name: the new set is already whole, and failing at that point would be worse. On Windows, GetFileAttributesW already finds names that differ only in case, so those old files are covered too.

The lock also needs thought. Fail is called while g_setLock is held, and Fail's cleanup probably takes the same lock. A critical section is reentrant on the same thread, so that should be fine, but I will check the path through RemoveSetFiles.

Other parts have to follow. The POSIX side gets the same RetireOldFile and the new CommitSetFiles signature, with its own identity check using stat. There it also has to match names that differ in ASCII case, since the restoring side matches them that way. The header comment is rewritten to describe the new contract. Callers must pass the input and stub identities and retire the recovery-file name when the split writes none.

Tests should cover several cases. First, inject a failure on a later rename and check that the old set is byte-for-byte back and no new file remains. Second, make a final name a folder and confirm the run fails with the old files restored. Third, check that a stale recovery file is gone after a successful split. Fourth, check that a read-only old file is replaced and its aside copy removed. Finally, confirm the input is left alone even when its name collides with a retired path.